The comment above CustomerListKeysSql in the header has one line that runs far past the width of the surrounding comment lines, with the note about DbException tacked onto its end. It should be rewrapped to match the rest, so the header stays easy to read.

The comment explains how CustomerListKeysSql builds its query. Few text-index candidates get sorted. An address search with many candidates walks the address index, which also gives the whole list in order. Any other search reads the table and sorts. The last sentence, "Throws DbException on an engine error.", sits at the end of the plan description, so that one line is much longer than its neighbours. This probably happened when the exception note was added, and the line was never rewrapped. The declaration and its behaviour stay the same. Only the comment text changes.

I break the line after "sorts." and move the throw note onto its own comment line. Splitting there keeps the plan description whole and makes the error contract easy to spot. I am not rewording anything, because the work on the paged list elsewhere relies on this function as documented. There is nothing to test. The build just has to stay clean.